When the station commissions a module, nothing records which physical module was handled. That leaves no per-module history and no way to tie a backup or report to a device. The program should learn each attached module's serial number through whichever driver route is in use, direct USB (D2XX) or a COM port, and say which connection reached it. Modules with no readable serial should be marked unknown.

Right now `choose_module_driver` picks either the D2XX driver or the COM driver. For each route it registers only a path source, `d2xx_path` or `com_path`, so the rest of the program can name the port. The station now asks `StationPorts::identity` for the module behind an opened handle, and by default that goes through `module_identity`. The platform layer therefore has to supply an identity source for each route, alongside the path source it already registers. For D2XX I can ask the driver for the serial of the handle. It looks that up from the index the handle was opened with, which is why `D2xxDriver` now tracks its open handles under a lock. The connection is given simply as "D2XX (USB)".

For COM the serial is not on the handle. I take the port name from `port_of`, widen it from UTF-8 to a wide string, get the port's device instance id, and hand that to `fleet::identity_from_instance_id`. If `com` is absent I return early and leave the outputs untouched; if the port name is empty I return early with the connection already set to that empty name. The station test fakes `identity` directly, so it cannot cover this Windows-only glue. It does check that entries carry the serial, and that "unknown" appears where the firmware was refused.